Today, when a command-line conversion cannot find its source folder, or cannot read the file that "/ef:" names, it shows an error box, still starts the office engine, and exits with 0. For the exclude file it even goes on with only the "/e:" words, so with "Delete Source File After Conversion" on it can convert and delete the very files it was told to keep out. A run with no source at all gives a confusing empty-name error. Ctrl+C or SIGTERM should stop the run cleanly after the file under way, keeping what was converted and its log lines. Scripts need a non-zero exit code for all of these cases.

Today the command-line path treats these setup problems as warnings. An unreadable "/ef:" file raises an "Error" box, and the run then goes ahead with the words from "/e:" alone and returns 0. A missing source folder gives the box "Error, "<folder>/" is not exists!", yet the engine has already been ensured once, and the exit code is still 0. With "/?" and no source, the box reads "Error, "" is not exists!", which tells the user nothing. For a scripted caller all of this looks like success, and the exclude-file case is the worst of them: it can drop exactly the files the user wanted protected into conversion, and possibly into deletion.

I want setup failures to stop the run before any work starts. An unreadable exclude file becomes an error line, "Error, Can not read the exclude words file <path>! Error Reason is …". The run then converts nothing, never ensures the engine, and returns 1. A missing source folder keeps its existing wording but also goes to error.log and to the day log with the usual indent, and it returns 1 with no engine start. A run with no source gets its own message, "Error, no source given: name a file, a file mask or a folder (see --help)". A source that finds no files is an error too, and it also starts no office. I am choosing log lines over boxes because a command-line run is often unattended, and the executable test expects the message on standard output and in error.log, not on standard error. With "/?" and a missing source, the error is still reported and the exit code is 1, but the help still opens.

Interruption is the other half. The test fixture already has a pump that can request shutdown. I also need the real event loop, with its signal handling, passed into the command-line run. A SIGTERM or SIGINT should not kill the process partway through a file. The run checks for shutdown between files, finishes the file under way, skips the rest, and writes "Error, the run was interrupted; the files not converted yet are left as they are" as the last line of the day log and into error.log. It saves the logs, releases the engine once, and counts the interruption as one more failure, so the exit code is non-zero even when every converted file succeeded. The signal reaches the loop on a thread of its own, so the test waits on the loop's shutdown state rather than assuming it is delivered at once.

Edge cases: the interrupt may arrive while the engine is converting. The conversion in progress must complete, and its output must exist next to the source. Files not yet started must be left as they are, with no export folders and no deletions. The exit-count cap at 255 still applies, because the interruption only adds to the same counter.

Other parts change with this. The executable tests now expect exit code 1 for a missing folder or for "/f:19" alone, and they add a Ctrl+C test against the fake office. That test checks that exactly one file finished and that the day log holds its "successfully convert" line. The log changes for concurrent logs and for midnight rollover probably matter here, since an interrupted run must still save its lines.

The tests should pin down the following: exit code 1 for each setup error, with the exact error.log content and the indented day-log line; ensureCalls left unchanged; the source file surviving when deletion is on; help opening even with an error; and, for an interrupted run, exactly the converted files, their outputs, the interrupt line at the end of the day log, and a single engine release.